The drag-and-drop payload between the two lists is built and parsed inside Qt-dependent code. That means the rule deciding where a drop came from cannot be tested without the toolkit. The format should move into toolkit-free window logic so a plain unit test can pin down which drops count as coming from this window's own lists.

Today the Qt list file builds the drag data as the window's token, a newline, then the list's name ("ListViewUsers" or "ListViewRebus"). It parses that data back with QByteArray calls, and its NomSource helper lives in an anonymous namespace there. The rule is small, but it is what decides whether a drop comes from this window's own list. A drop from another window, from no list, or with truncated data must all count as Autre. None of that can be tested without Qt today. I am moving it into the controls module as a pair of string_view functions, ContenuGlisse and SourceDuContenu, next to kTypeGlisse and ColonnesListe. The Qt side keeps only the QMimeData wrapping and converts to and from std::string.

In SourceDuContenu I split at the first newline and require an exact match of both the token and the name. That way a trailing newline, a missing newline, an empty string, or Autre's empty name all fall back to Autre. The test should cover a round trip for both lists, a foreign token, Autre as the source, a bare token, a trailing newline, and empty data.